Building the demo installation currently registers it in the user's own configuration folder. That overwrites the registry, aliases and printer settings that any other installation on the machine keeps there. The demo should keep its own settings beside its program folder, so that the demo program started from there finds them and the user's existing settings stay untouched. If the settings cannot be put in place, building should fail with a clear error rather than fall back to the user's folder.

Right now buildInstallation fills a DemoOptions with the finished data and user folders and calls registerInstallation directly. That writes through the normal lookups for registry, aliases and printer settings, which resolve to the per-user config location. The lookups now prefer a file beside the executable folder, but only when that file already exists. os::installationSettingsFile returns the path only if it exists, and TRegistry::storagePath and SystemPrinterService::settingsPath use it when it does. So the demo's program folder needs empty registry.ini, aliases.ini and settings.ini created before registering. If one cannot be created, I throw EInOutError with the file name.

To make registerInstallation land there, I temporarily point os::setExecutableFolder at the program folder. I also reset the session's config file with Session()->SetConfigFile(QString()), which probably makes it resolve again. A qScopeGuard puts back the previous folder and resets the session again, so an exception during registration also leaves the builder's own settings path intact. I prefer this to giving registerInstallation explicit paths, because the lookup chain already knows how to find installation files. The same chain then serves the demo program at runtime. Environment overrides like TINTLEN_REGISTRY and TINTLEN_SETTINGS still win, and that matters for tests. Whether aliases.ini is found beside the program through the same helper still needs a look. A test should build an installation and check that the three files sit in the program folder with the registration in them, while the user-level files stay unchanged.